Converting nvarchar text to numeric (or to an integer or bit) fails with error messages that call the source "varchar". For example, an nvarchar that is not a number reports "Error converting data type varchar to numeric.", and one too large reports an overflow "converting varchar". SQL Server names nvarchar in these messages. Errors on nvarchar sources should use "nvarchar" and errors on varchar sources should keep "varchar", so that our output matches what SQL Server users and tests expect.

Today CastDecimal (tsql_dcast) knows only three kinds of input: exact, float and text. Every text error is hard-wired to "varchar". The not-a-number branch picks kTextToNumeric for blobs and otherwise builds the same varchar wording again. The overflow branches, both on read and on Rescale, test `c.kind == DecimalCall::kText`. The rewriter loses the declared unicode flag when it emits the call, so the runtime cannot tell nvarchar from varchar.

I'm adding a fourth kind, kNText, to DecimalCall. It fits the existing encoding: Valid and Decode need their bound raised from kText to kNText. DecimalCall also gets a FromText() check and a TextTypeName() helper. I'm not adding a separate flag field, because that would change Encode and the argument layout. In CastDecimal, every `kind == kText` test becomes FromText(). Otherwise an nvarchar overflow would drop through to the generic store-overflow message. I'm pulling the text overflow message into a small helper, since both branches build it. Because these messages are now composed at runtime, the ternaries have to yield std::string throughout. The float overflow wording and the blob case stay as they are. The rewriter has to pass kNText when the source is unicode, in tsql_dcast and also in the tsql_toint kind argument. ToInt then picks "nvarchar" or "varchar" for its conversion-failed and overflow messages.

Tests should cover CAST of a non-numeric nvarchar and of an oversized nvarchar to decimal. Each should name nvarchar, and the same cases on varchar should still say varchar. They should also cover an nvarchar to int that fails and one that overflows. A blob input should keep the kTextToNumeric wording.